The preview player that renders a song to MIDI writes its controller numbers and timing as bare literals: 101, 100 and 6 for the bend-range registered parameter, 30 and 29 for extended commands, and 24 clocks per quarter note in the file header. The converter and the assembler's writer keep their own copies of the same numbers. If any of these drift apart, a preview that is converted back no longer gives the same commands. The player should take every controller meaning and the clock rate from the driver's single definition, with its output unchanged.

Today the player turns driver commands back into MIDI in a few different ways. For volume and pan, and in the default case, it reads the controller from `driver_command(c.cmd).controller`. For the bend range it emits controller 101 then 100 with value 0, then writes the value on controller 6. For an extended command it emits controller 30 with `c.extra` as the type, then writes the value on 29. The header division is `24 * song.tbs`, and this appears both in `play_song` and in `TrackByTrack`. The comment in the default case explains why this matters: whatever controller the converter reads a command from must be the one the player writes, or a preview that is converted again gives different commands. The converter and writer are moving to the driver headers now, so the player's literals would be the last independent copy.

I'll include driver/controllers.h and driver/lengths.h. I'll replace the table lookups with `controller_of`, and use the `cc::` names for the standard RPN and data-entry numbers. The two extended-command controllers get looked up by role through `controller_with_role(CtrlRole::kXcmdType)` and `kXcmd`. The label checker dispatches on the extended-command type role, so the player will agree with it by construction. The bend range is registered parameter 0 and goes in a named constant, and the header uses `kClocksPerQuarter` in both places. I could hardcode the numbers under local names, as the converter's file once did. That would still leave two sources of truth, which is exactly what needs to go.

Edge cases: the default branch still guards on `controller_of(c.cmd) >= 0`, so commands with no controller stay silent. The two header calls must agree, or track-by-track output would disagree with whole-song output. I also need to check that `controller_of` is usable where the converter makes it constexpr, and that the role lookup never returns a negative number for the two extended-command roles. The existing bend-range comment needs rewording so it no longer names the literal parameter.

A test should pin the bytes. Rendering a song with volume, pan, bend range, an extended command and some plain controller commands should produce MIDI identical to what it produces now, including the division field. Converting that preview back should then yield the original commands.